The work bill tree tests have grown piecemeal. One test calls the node-key parser directly, so any change to how keys are read breaks it even when the tree behaves the same. Filling and clicking, locating a known bill and locating an unknown one, each sit in separate tests that repeat the same setup, and the case table repeats what the click test already covers. I want a smaller set of tests that describes what the tree does for the clerk: how it fills, which nodes list, and what locating does. Each test should say in a comment what it covers.

Right now the file opens with a standalone test that feeds keys such as "WC\t17", "D01MO\t2045", "MO\t5" and "D01MO\t12x" to WorkBillTree::ParseNodeKey and compares the parsed work-center flag, id and department. It also checks that "DEPT\tD01", "ROOT" and an empty key parse to nothing. That fixes the parser's exact contract, including the odd leniency on "12x", even though the clerk only ever sees the result through a node click. I would rather state the rule at the level that matters: a task node lists by its id and department, a work-center node lists by its id, and a department or the root lists nothing. Then the parser can change freely as long as clicks still ask the service for the right thing.

So I fold the fill test and the node-click test into one. After the task arrangement fills, I install a workBillByWCMO fake that records each request as a "WC"/"MO", id and department string. I click the department, the root and the task node, then switch to the work-center arrangement, refill, and click "WC\t4". The recorded requests must then be exactly "MO 2045 D01" and "WC 4 " (empty department), in that order. That one comparison shows that the department and root asked nothing, and that both kinds of listing node pass the right arguments. The counts then follow from it: paints goes to 2, and currentWorkBillNo is "WB7" from the fake's answer. The caption and parent checks for both arrangements stay, and the two existence checks collapse into a single pair comparison.

In the keyboard test, the case "new: a department lists nothing" now only repeats what the merged click test shows. I drop it along with the dept constant it alone used. I also put the Step struct on a single line and the Case struct on two lines behind clang-format off, and move the comment about yes into a leading comment, so the table reads compactly.

The locate tests get the same treatment. The check that locating "NOPE" leaves nothing selected moves to the start of the main locate test, before the known bill is located. The work-center-arrangement half moves to its end. There is a subtlety here: the main test has already listed twice, so the unknown-node part must expect GetWorkBillByWCMO to stay at 2 rather than 0. I also set state.editMode back to false before that part. The fixture state is probably left in edit mode by the earlier steps, and I want the work-center lookup to fail because the key is missing, not because an unsaved-change question intervenes.

The edge cases I want pinned down are the work-center key with no department, which shows up as the trailing space in "WC 4 ", and the root and department keys, which must not reach the service. For locating, an unknown bill and a node the current arrangement cannot name must both change neither the selection nor the call count. Switching back to btnListTask then has to find the node again.

Nothing outside the tests needs to change for this. Whether ParseNodeKey stays public is a separate question I still need to check, because other callers may rely on it. The new comments above each merged test should say what it proves, so the fewer, broader tests stay readable.